In the tips dialog, the tip's text box has a fixed height. That height leaves unused room in the panel below it. It can also cut a line of text in half at the bottom edge, which happens with long tips or a larger font, such as the tips' 8 points shown at a higher font DPI. The tip should use the panel's room down to a small margin above the bottom edge. When a tip does not fit, the box should show only whole lines and scroll to the rest. This must keep holding when the dialog is resized.

Right now the constructor places RichTip at 72,56 with a size of 235 by 89, and nothing changes that height afterwards. ShowTip fills the box and returns. resizeEvent applies the anchors and lays out the buttons. The box's bottom edge therefore has no relation to the panel's bottom or to where the text lines end. A line that straddles the edge is drawn cut off, and any space left in the panel goes to waste.

I will write a helper, called from the end of ShowTip and from resizeEvent after the anchors and buttons are placed. It first stretches the box down to MainPanel's contentsRect bottom, less a small fixed margin. If the document's height fits in that room, it stops there. Otherwise it walks every block's QTextLayout and, in each, its lines up to the first that does not fit. For each line it computes the line's bottom as the layout position plus the line's y plus its height, rounded up. It remembers the last bottom that still fits within the room and shrinks the box to that. Rounding up guarantees the last shown line is never clipped by a fraction of a pixel. If not even the first line fits, the shown height stays 0, so I keep the full room rather than collapse the box.

I considered other fixes. A larger fixed height still depends on the font. Rounding to a multiple of lineSpacing breaks once paragraph margins or mixed formatting enter the document. Reading the real line geometry from the layout is the only way that matches what is actually drawn. The approach assumes the frameless box's viewport starts at the document's origin. The test measures against the viewport height, which checks that assumption. It also assumes the layout has been updated after the first resize; the layout pass triggered by document()->size() should handle that.

The header needs the new private declaration. The test should run at 8, 10 and 13 points and step through every tip. For each tip it should check that the box stays inside the panel and that the gap below is at most a line spacing plus 4. It should check that the scroll bar appears exactly when the text does not fit, and that every line lies wholly inside or wholly outside the viewport.